Users want to switch off the HTML report through settings.ini with an HtmlReport key. The report should stay on unless the key is set to zero. Today, saving the auto-update choice rewrites settings.ini and would drop such a key. The key must survive that save. A capture with no Modbus message should also leave no output file behind.

StoreAutoUpdateSetting rewrites settings.ini from scratch with only the section and the AutoUpdate key. Any other key a user adds is lost as soon as the auto-update choice is saved. For a new HtmlReport key this would silently turn the report back on. So the store has to carry the HtmlReport key over, but only when the file already had one. A separate writer for the new key is not needed. I am adding a loader in its own header. It reads the value the same way LoadAutoUpdateSetting does, so both keys behave alike: on when the file, section or key is missing, and off only when the value reads as zero. Like AutoUpdate, the value is read as the number it starts with, so "yes" counts as zero and turns the report off.

The test should pin down these cases. With no file, the report is on. A lowercase "htmlreport=0" turns it off. After StoreAutoUpdateSetting(false), both HtmlReport and AutoUpdate read false. "HtmlReport=yes" reads as off.

In the analysis pass, I skip closing the sinks when the pass ends with no messages, so no empty summary file is written.